Completion's expected-type check decides which item kinds can match a type from its own hard-coded list. That list can drift from how the resolver classifies typed members elsewhere. Type-aware completion should use the same definition of a member so suggestions stay consistent.

Right now `CompletionItemIsCompatibleWithExpectedType` first returns false when there is no item or no `mIndex`. It then runs a switch that lets through only functions, operators, variables, parameters, local variables, expressions and consts, and rejects every other kind. Only after that does it clean both type names and compare them. That switch is a second copy of the idea "this kind has a type worth comparing". I would rather fold the kind test into the early-return guard by calling `IsMemberKind(Item->Kind)`, so there is one place that defines member kinds. The rest of the function stays as it is: cleaning the names, rejecting empty ones, and comparing.

The risk is in the exact set. I still need to check that `IsMemberKind` accepts those same seven kinds. If it includes more, such as properties, or drops one, such as expression, the filtering changes. If the sets differ, I should either accept the new behaviour on purpose or adjust the helper. A test should pin down three things: an item of each member kind with a matching type passes, a non-member kind with a matching type name is rejected, and a null item or missing index still returns false.